When the program receives a stop signal, it closes the main window the ordinary way. That close can stop to ask the user a question, and on a stop signal nobody may be there to answer. The program should close without asking. On every way out, including a quit that arrives before the event loop starts, the runtime should also be shut down properly instead of being left running.

Right now the signal handler writes a byte to a pipe. A socket notifier drains that pipe and then calls close() on the main window, which it holds as a plain QWidget. A close request on the main window can lead to a question to the user, and after SIGTERM or similar nobody may be there to answer, so the process may hang. I want to call the window's own path that skips the question, so CloseOnStopSignals takes the StartupWindow type instead of QWidget. Any callers have to pass that type, and I should check that they already do.

Shutdown is also uneven. After app.exec() the code only stops Timer1. The early return, taken when the window is already hidden before the event loop runs, does nothing at all. I want runtime.Shutdown() on both paths, so the teardown lives in one place and not in scattered timer stops. A test should send a stop signal while a close would ask, and check that the program exits. It should also check that a quit during start-up still runs the shutdown.